If I type into the memo while an operation is running, the text is neither saved nor picked up as input. Once the run ends, what was typed should be written to the paste file and counted as input. Any command dispatched during a run should do nothing.

Today, while OperationRunning is set, memo edits probably go nowhere. CurrentInput stays empty, and Temp_paste.txt in the work folder is probably not rewritten once the run finishes. So text typed during a long operation is silently lost, or stays stale until the next keystroke. Rather than saving in the middle of a run, which could clash with the operation's own use of the input, I want the change to be remembered and flushed when the run ends. The likely place is wherever OperationRunning is cleared or observed, possibly through a short timer, since the test waits before checking. Whether the flag can be observed that way still needs a look.

The test should pin down several things. While the run is going, CurrentInput stays empty. After the flag clears and a short wait, the file holds "typed while busy\r\n" and InputLineCount is 1. A dispatch made during a run is also a full no-op: LblMsg keeps its text and nothing is opened through the shell double.